The link layer's settings are loose globals, for example the wait policy and the flag that treats a frame start as the answer to a last byte. Its results are bare integers, and the sets used by send and receive differ. Make the settings one named policy and give upload and download one shared, typed result.

This file is a test harness. It sets the global waitPolicy to kServerWaitPolicy when it opens the in-process link. It also compares DownloadBlock's integer return against kRecvOk. Those integer constants and the loose globals are being taken out of the link header, and waiting is being regrouped under one policy object. That object also holds the frame-start flag and the new timed-wait fields. So this file no longer compiles as it is. The fix is mechanical: assign kServerWaitPolicy to linkPolicy.wait, and compare DownloadBlock's result with LinkResult::kOk.

I could keep compatibility aliases for the old names. I won't, because that would leave two ways to set the same wait and two result vocabularies. What matters here is that any non-kOk result still ends the listing loop early. The other callers (the fuzzer and the throughput test) also have to switch from kRecvEnded to LinkResult::kRefused. The existing listing test should still pass without changes to its behaviour.